The source files no longer match the project's formatting style. Trailing comments in struct fields sit at uneven distances from the code. Columns in string tables are padded wider than the layout needs. Long calls and expressions are wrapped by hand in ways a formatter would undo. The code should be brought back in line with the configured format so that later changes show only real edits. Behaviour must not change.

In this file the ScreenLook struct uses five spaces before the `//` comment on `background` and a single space before the one on `titleX, titleY`. The two-per-row kInfoLines table is padded one column wider than its longest left-hand entry. The other files show the same kind of drift. The PlatFailureBox call breaks its arguments at a different point than the line limit allows. A string concatenation in a test is split mid-expression. A nested ternary in KeyCode sits on one long line. The RunTurns tables are wrapped in a packed style. The cameraMode comment has extra spaces before it. I am rerunning the formatter with the project's existing configuration rather than hand-editing. Hand edits would only drift again, and the formatter's output is what reviewers will diff against later.

Nothing semantic may move. The string literals in kInfoLines, including their order and text, must stay byte-identical, and kInfoLineY and the other tables are untouched. The same goes for the message text and flags passed to PlatFailureBox and for the test expectations in the Turn tables. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed for a layout-only change.